Two modules each keep their own private copy of ASCII case-insensitive string comparison: the HTTP proxy configuration code and the platform path code. The copies have even drifted apart; the path one assumes its second argument is already lowercase, while the proxy one folds both sides. I want one shared comparison used by both, so the rule stays consistent and isn't copied again. Behaviour must stay the same: proxy bypass lists, per-scheme server entries and reserved Windows device names still match regardless of letter case.

In the proxy file, `same_ignoring_case` folds both strings with a private `ascii_lower` and compares them by length and then byte by byte. It backs three checks: the `<local>` bypass token in `bypassed`, the `scheme=` prefix of entries in `server_for`, and the decision in `proxy_url` to append `:80` when the scheme is `http` and no port is given. The platform path code has an `equals_ignoring_ascii_case` that folds only the first argument. That works only because every caller passes a lowercase literal (`con`, `conin$`, `com`, `lpt` and so on). Two helpers with different contracts for the same job are an easy place for bugs.

I'll have both files include a base header and call one `same_ignoring_ascii_case`. I'll give it the symmetric contract, folding both sides. That is the more permissive of the two existing behaviours, and it still gives the same answers for the path code's lowercase literals, so nothing there changes. It should fold only 'A' to 'Z'. Other bytes, such as the UTF-8 superscript sequences the device-name check looks at later, must compare exactly. The longer name pushes the condition in `server_for` past the line limit, so that `return false` goes into a braced block. The local copies of `ascii_lower` in both files go away, and I should check whether any other module has its own copy.

Tests should cover `<LOCAL>` and `<Local>` in a bypass list, `HTTP=host` entries picked for scheme `http`, and an `HTTP` scheme still getting `:80`. On the path side, `CON`, `Nul` and `COM1` should still count as reserved. The shared helper needs its own tests too: strings of different lengths, the empty string, and non-letter bytes that only fold equal if the folding is wrong.